The encoder record spells out each field three times: once in the field list, once in fromJson with its key and reading rule, and once in toJson with its key again. The rules are scattered too. The divisor fields reject zero or negative values through local helpers, and the live readings are forced to signal in a separate loop after parsing. Adding or renaming a field means editing several places that can drift apart. I want each field declared once, with its key and rule, and reading and writing driven from that single declaration. Behaviour on the wire and in the saved file must not change.

Today ComEncoder::fields() returns a plain std::tie of the eighteen members. fromJson ignores that list and repeats every key by hand, calling updateInt or updateDouble. For resolution, diameter and fdr it calls one of two anonymous-namespace helpers instead. Those helpers return false without storing anything when the value parses as a number that is zero or less, and otherwise fall through to the normal update. After that pass, a second table of curSpeed, curLenLevel and requestCur sets each member's updated flag, and marks the record changed, whenever the object contains the key, equal or not. toJson repeats all eighteen keys again through RecordFields::put. An empty object returns false straight away.

The problem is duplication, not a wrong result. Keys live in two places and the rules in a third, so a field added to one list and forgotten in another goes quietly missing in one direction. The other records are moving the same way. DevPrintMap, ComPrintMode and ComSerialNumber now build fields() from descriptors that carry the key. ComPrintMode even passes custom read and write functions for its group. Following that pattern here keeps the records uniform.

So fields() becomes a tuple of both(key, member) descriptors, in the exact order fromJson used to apply them. The three divisor fields carry Positive() and the three live fields carry Live(). fromJson reduces to RecordFields::read(obj, fields()) and toJson to RecordFields::write(all, fields()). That lets me drop the anonymous namespace and its helpers, and the explanation moves into a comment above fields(). I could instead have kept std::tie and a parallel key array, but that just moves the duplication elsewhere. The helper-function style that ComPrintMode uses for its group is meant for a one-off shape. Positive and Live are rules that other records can probably reuse, so tags are the better fit.

The edge cases are the ones the old code handled explicitly. A non-positive resolution, diameter or fdr must not be stored and must not count as a change. A value that does not parse as a number should behave as before, which I believe means no change; I need to confirm that the Positive rule defers to the ordinary update in that case. For the live fields, the old code set updated and returned true on mere presence of the key, even when the value was equal. I have to check that Live gives exactly that, including when the value fails to parse, since the old loop only tested contains. I also need to check that read still returns false for an empty object.

setAllChanged and setAllUpdated follow in this file, and they probably pass fields() to RecordFields helpers. Since fields() now yields descriptors instead of references, I need to confirm those helpers accept the new tuple form, as DevPrintMap's calls suggest. The header's declaration of fields() with auto should need no edit, but it needs a look.

A test should feed fromJson objects covering each rule. Zero and negative resolution, diameter and fdr must leave the old value and return false. A repeated, equal curSpeed must still return true and set updated. An empty object must return false. toJson(true) must produce all eighteen keys with the same names. toJson(false) must emit only the fields whose changed flag is set. A round trip through the file must reproduce the record.